A checked save that swaps the new bytes in still deletes the displaced old version on the caller's thread, inside Save. Removing that file can be slow, and the caller should not have to wait for it. The old version should go after the save returns. It must still be gone before the next save runs and before the last copy of the open workbook is released, so only the workbook stays in its folder.

When a checked save exchanges the new bytes into place, the old version ends up under the temporary name. Save currently calls RemoveQuietly on it right there, before the folder flush. I want that removal to run in the background. WorkbookFile::Held is shared by copies of an open workbook, so it can own a BackgroundRemoval built over the folder. The member has to be declared after folder so that it is destroyed first and finishes its work while the folder is still open. An alternative is to run the removal on a detached thread, but then nothing would wait for it, and it could outlive the folder.

Save will keep the displaced name and hand it over only after FlushFolder, so the flush does not wait on the delete. At its start, Save waits for the previous removal, so its own clean-up never meets a leftover file of ours. When io::Observing() is on, the removal stays synchronous so observed calls keep their order. Tests should cover repeated checked saves with at most two files present, a copy outliving the original, a final state of only the workbook, and BackgroundRemoval's Wait and destructor behaviour, including removing a missing name.